The stock notification provider, and several places around it, protect each risky step with its own catch-all block that pulls the error text out of the current exception by hand. This happens when background checks start up and when notification settings are loaded and saved. The pattern repeats everywhere, reads poorly inside coroutines, and makes it easy to let the success log or the error log drift apart. I want every one of these steps handled the same plain way: run the step, check whether it worked, and log the failure text. The messages and behaviour users and logs see today must stay exactly as they are.

Today `init()` wraps `co_await StockCheckService::initialize()` in a try with a `catch (...)`. On success it logs that background checks started. On failure it warns with `exceptionText(std::current_exception())`, then continues to the `self` check and `_checkIfShouldPerformStockCheck()`. `_loadSettings()` and `_saveSettings()` work the same way. Each is a coroutine whose whole synchronous body of `PreferenceStore` reads or writes sits in a try, and the catch-all logs a "❌ Erro ao carregar/salvar configurações" warning before `co_return`. The notification settings screen and the helper that records checks as off repeat the pattern too.

The need is uniformity. Each site rebuilds the same catch-and-format logic. I'd rather have failures come back as a value, an `Outcome<void>` from `utils/outcome.h`, that I can test with `ok()` and read with `error()`. For awaited work, `co_await attempt(task)` fits. For plain synchronous blocks, `attemptNow(lambda)` fits. With this, the success branch and the failure branch sit side by side as an if/else, and no catch block wraps a suspension point. I'm choosing this over a shared macro or a helper that only formats the message. Those would still leave the try blocks spread around every call site.

The edge cases come from moving bodies into lambdas. The load and save bodies never suspend, so they can move into a lambda capturing `this` with no change in meaning, and the member assignments still land on the provider. Any statement that bails out of the block would now leave only the lambda. These bodies hold none, but I should confirm that as I move them. In `init()`, the `if (!self) co_return;` after the background step has to stay where it is, because the failure path used to fall through to it and still should. I assume `error()` yields the same text `exceptionText` gave, and that `attempt` catches everything, as `catch (...)` did. I should check that in the helper before relying on it, since the log text must not change.

Other call sites move over in the same pass. These are `runCheck` and `_testNotification` on the settings screen, and `recordChecksOff`. Tests should pin down a few things. A throwing `StockCheckService::initialize()` must still produce the warning and still reach the stock-check step. A store that throws while loading or saving must log the matching warning and must not propagate. A successful load must still set the fields and log the loaded state.